The test helper that feeds a reader through a pipe can only work with a pipe it creates itself. Tests of console input on a terminal need the same thing for a terminal they open: a writing end that the test writes to, and that a watchdog closes after a time limit if the test never finishes, so a reader never waits forever. A terminal matters because reading nothing from it after Ctrl+D no longer ends the input, so only closing the writing side can end it. The pipe helper must keep working as it does today.

Today OpenPipe does everything itself. It creates the pipe (with _pipe on Windows, pipe2 with O_CLOEXEC elsewhere) and starts a watchdog thread. The thread waits on a condition variable until done_ is set or the limit passes. In the second case it sets fired_. Either way it closes fds_[1]. Write writes under the lock unless done_ or fired_ is set or the write end is invalid. Finish ends the watchdog and reports whether it had to act. All of the guarding logic is tied to fds_[1], so nothing can reuse it for a descriptor that comes from elsewhere.

That matters now because console input on Linux treats a zero-byte read from a terminal that has not hung up as the end of one answer, not the end of the input. A test that types into the master side of a pseudo-terminal cannot stop the reader just by writing nothing. The reader only stops for good when the other side goes away and poll reports POLLHUP. So the terminal test needs exactly what the pipe test has: a writer that gets closed in the end, at the latest when the time limit runs out. I will move the watchdog, lock, flags and Write/Finish into a class of their own, GuardedWriter. It takes any descriptor and a limit, and it owns that descriptor from then on. OpenPipe keeps making the pipe and the read end, and hands fds_[1] to a GuardedWriter it holds in a unique_ptr. I could have subclassed or templated OpenPipe on how the descriptor is made. Composition is simpler, though, and leaves the terminal code free to open its pty however it likes.

Inside the writer I replace the fired_ and fd-validity test in Write with a closed_ flag. The watchdog sets it right after close, and it still holds the lock when it does. Write then checks both "finished" and "actually closed" directly, and it can never write to a descriptor number that may already be reused. fired_ keeps its role as the answer from Finish. The descriptor is valid by construction, so the -1 check goes away.

Edge cases: if the pipe cannot be made, OpenPipe sets the read end to -1 and creates no writer. Write then does nothing, and Finish returns false, as it does when the watchdog never fired. When OpenPipe is destroyed, Finish runs, then the read end is closed, and then the unique_ptr destroys the writer, which calls Finish a second time. Tests may already call Finish before the destructor, so Finish probably already copes with repeated calls. That part of its body stays as it is, but I still want to look at how it joins the thread. The caller must not close a descriptor it gives to GuardedWriter.

Tests should pin down that pipe-based tests behave as before. They should also show that a terminal reader fed through a guarded master sees each Ctrl+D as the end of an answer, reads on after it, and stops when the writer is closed. Finish should report false when the test finished in time and true when the watchdog fired.